A variable declared at program or package level is sometimes emitted under a C++ name that another declaration hides. The generated C++ then quietly uses the wrong variable or fails to compile. This happens in ordinary reads and writes, in the channel tests "c!" and "c?", and in the start equation that binds a control to a process. These accesses should be written in the variable's own scope wherever C++ would otherwise find a different declaration first. A conditional expression whose else branch begins with such a scoped name must also still come out as valid C++.

Today setVariableAccess turns an expression's text into CodeNames::pointerDeref(varName(typeset), path). That handles variables of enclosing procedures, which are reached through the frames, and gives the bare C++ name when the path is empty. A variable of the program or of a package has an empty path, so it comes out as its bare name. If the block being emitted has another declaration with the same C++ name, such as a local, a member or something from a nested scope, C++ name lookup finds that one first. Nothing in the access text prevents this.

The fix belongs where the access is built. I will give setVariableAccess a scope argument and put it in front of the pointer-dereference text. The caller gets the qualifier from the symbol table's getScopeQualifier alongside getVarPath. The argument defaults to an empty string, so callers that do not pass one keep the current text. I prefer this to patching the name inside CodeNames::varName. That form is also used to build declarations and other CodeNames texts, where a qualifier would be wrong. The qualifier only makes sense on a use, seen from a particular block. The channel case keeps its grouping when the path is non-empty, and a qualifier does not change that.

Channel tests already meet a similar problem. createCanSend and createCanRecv build their text from the channel's name and then use a local helper, onChannel, to replace the leading varName with the channel's access. That helper currently lives in an anonymous namespace in this file. The start equation needs the same replacement, because CodeNames::assignment begins with the control's bare name. So I am moving the helper into the shared emit support header as onAccess and calling it from both places. The start equation should rewrite its binding only when the control has an expression record to take the access from.

A qualifier can begin with "::". createIfThenElse joins the two branches with a bare ":", so an else branch written as "::_n" would run together into ":::_n". C++ would read that as "::" followed by ":_n", which is wrong. I will add a space before the else text only when it starts with a colon. Every other conditional keeps its text byte for byte. The then side sits after "?", so it should not have the same problem, though it is worth a quick check.

There are some edge cases. A variable that needs both a frame path and a scope would get both, and that combination probably never happens, since frame-reached variables are locals of procedures or processes. The replacement in onAccess assumes the CodeNames text starts with exactly varName(name). That holds for the channel forms now, and it has to hold for the assignment form too.

Tests should cover several cases. One is a program-level variable shadowed by a same-named declaration in the emitted block, read and written, so the output is qualified and compiles. Others are "!" and "?" on a shadowed channel, and a start equation whose control needs a qualifier. The last is an If-Then-Else whose else operand is a qualified name, which must come out with a space after the colon and still compile. Unshadowed programs should produce the same output as before.